When motion plays, the frames are always drawn at the design's own size. On a screen whose scale is above 1, the playing preview, the strips and the counter check sample therefore look soft. Stills are already drawn at the screen's detail. Playing frames should be drawn at that detail too, once, shared by every view, and shown at the design's size.

The motion player is about to draw its frames at a detail it reports (`detail()`), and the main window will hand it the preview's detail. So in `CounterCheckPanel::showSample` the playing branch can no longer compose the frame with `options` as is. It scales by `scale_`, which would enlarge frames that are already drawn larger. When the player's detail is above `scale_`, I copy the options, set `scale` to 1, compose from `currentFrame()` and `cellWidth()`, and set the device pixel ratio to `detail() / scale_` so the sample is shown at the design's size. This follows the existing `detailRenderer_` branch.

The player may fall back to the design's size when frames would be too large. Then `detail()` is 1 and the old branch still applies unchanged. The strips, the sample preview and the motion panel's preview image also need to carry the player's detail. A test should play a shine motion and check that the player's detail equals `previewDetail()`. It should check the strip's detail as well, and check that `currentFrame()` matches a still frame of the design scaled by that detail.